Station reading is inconsistent. The too-close check subtracts 350 in 64-bit arithmetic, so a start position near the 32-bit limit is accepted instead of failing as other overflowing 32-bit steps do. A too-long station name is stored before the read fails. Station names and sign texts should share one length rule and one error.

In the station handler, the kStationsTooClose test compares int64_t{e.inizio} - 350 against previous_station_end_ in 64 bits. Near the bottom of the 32-bit range that subtraction cannot overflow here, though it would in the 32-bit steps the rest of the reader models. The time parsing already wraps each step in fit<int32_t>, with the comment that a step that overflows cannot be read. I wrap the subtraction the same way so that an out-of-range result probably throws ReadFailure instead of being compared. Separately, the name is assigned to e.nome first and only then checked against 65535, so a failed read leaves an oversized name in the entry.

Instead of fixing that order locally, I use store_name, the shared helper declared next to kLongestName. It throws before storing, so the entry keeps its old name. LineReader::sign_board uses the same helper, which gives both one message. Its check then runs only when the text is actually stored, not before the beyond_line and cell-taken checks. Tests should pin down three things: inizio near INT32_MIN fails the read, a 65536-byte name throws and leaves nome unchanged, and 65535 bytes is accepted.